Several source files each define their own private helper to test for white space: blank, tab, CR, LF, VT and FF. The score-file reader has one, the page-marker check has another, and the text helpers have a third. The copies can drift apart. We want one shared definition that everything uses, so that "white space" means the same thing, the C library's isspace in the "C" locale, throughout the code.

In this file, ReadDecimal mimics atoi. It skips leading white space through the file-local IsBlank, then reads an optional sign and digits. CScoreFile::GetSection uses IsBlank the same way to skip leading white space before it reads the alphabetic section name. IsBlank accepts exactly space, tab, CR, LF, VT and FF. That is the same set as the shared inline IsAsciiSpace in the text helpers header, so I can delete IsBlank and call IsAsciiSpace at both sites without changing behaviour. This file probably needs the header included already, or needs it added. I prefer this over std::isspace, which depends on the locale and on the sign of char for high bytes.

The other copies, IsTrailingSpace in the page-marker code and the static IsSpace behind Trim, switch over as well. A test should check that ReadDecimal and GetSection still skip each of the six characters, and that a high byte such as 0xA0 does not count as white space.